The daemon's command table only dispatches the printer status query (0x11) and exit (0x1F) in the printer range. It also dispatches the RFID commands and one sequence (0x81). Clients sending the other printer codes 0x10 through 0x1E, or the sequence codes 0x80, 0x8A and 0x8B, get no handler. The client protocol already defines those codes. Init, insert, cancel, eject, feed, clean, image transfers, version and the wait-insert, eject-and-close and maintenance sequences should all be reachable through the table.

Today the functbl array maps a code to a member function pointer and ends with a {0, nullptr} sentinel. In the printer range it lists only 0x11 cmd_prt_status and 0x1F cmd_exit, and in the sequence range only 0x81 atom_adjustseqall. The class header already declares atom_waitinsertandhold, atom_ejectandclose and atom_maintenance, but nothing dispatches to them. The single printer commands are being built as small wrappers around run_printer_command, which looks up a row in a vornprt table for the unit code, payload builder and feed flag. So the table here only needs the code-to-handler entries: 0x10 and 0x12 through 0x1E for the printer commands, plus 0x80, 0x8A and 0x8B for the sequences. The ordering stays ascending to match the existing rows, in case lookup relies on it.

The image transfers (0x15 cmd_prt_image, 0x16 cmd_prt_partimage) are deliberately not single commands. find_single_command returns nullptr for them, so they need their own handlers built on send_image, and I still need to check that those handlers exist. A test should dispatch each new code and confirm that it reaches the intended handler. The codes in the vornprt::code constants must agree with the table entries here. Unmapped codes must still fall through to the sentinel. Insert and feed should set needfeedforantenna even when the exchange fails.